The end-to-end harness can only start the built program, from a chosen working folder, with nothing on the command line. That means it cannot check that an installed copy, or a copy placed elsewhere, finds its pictures when started from a folder with no data files. The harness should be able to start any executable, with or without arguments, so the install-and-run path can be tested the way a person would use it.

Right now the ProgramRun constructor always sets the command's arguments to just CRYPTWELL_BIN. It runs it in the given working folder, sends stdout and stderr to files in a temporary console folder, and optionally adds extra environment entries. A test that wants to run a cmake-installed binary from an empty folder, or a copied binary, has no way to say which executable to use or to pass arguments. My plan is to give the constructor two parameters, an argument list and a program path. They go before the environment parameter, and their defaults keep existing callers unchanged: the arguments default to empty and the program defaults to a new programPath() that returns CRYPTWELL_BIN. programPath() goes next to programFolder(). The command line then becomes the program followed by its arguments.

ProgramTest::startProgram needs the same parameters in the same order. Any caller that passes environment by position will need its call updated, and I still have to look for those. The local readFile helper moves into the child-process code so tests can print tool output, and DataFolder gains copyProgram. The new test installs into a fresh prefix, starts the installed binary from an empty folder, and checks that the hint is drawn as glyphs and the walls are textured.